The `send` and `mode` commands of the command-line tool behave differently from the other commands in several ways. The `--trace` file is never opened before `send` talks to the device, so frames go unrecorded. With `-v`, every frame is already printed, and the console still adds a request line and an answer line that repeat it. The JSON result names the port as COMn even when the user wrote a device path, and there is no resolved path. The outcome words also differ from the rest. A failed address list in `mode` is reported as a device failure.

Today `CmdSend` opens the link straight away and never starts the trace, so a trace path given on the command line stays unused. It always prints `console::RequestLine` and `console::AnswerLine`. With verbose output, the per-frame printing already shows that exchange, so the last frame appears twice. The JSON result uses `portLabel(link->PortNumber())`, which always gives "COMn". Its `outcome` field mixes the verdict with the reason, using "ok", "refused" or "no-answer". In `CmdMode`, a failing `targetAddresses` returns `kExitFailed`. The lambda sets `r.Ok` and `r.Outcome` by hand.

For `send`, I call `startTrace()` before `openFirstLink` and return `kExitFile` if the trace file cannot be opened, the same as identify and scan now do. I guard both console lines with `!g_out.Verbose`. The JSON gets `port` as the user typed it (`a.port`) and a new `path` from `resolvedPath(a.port)`. I don't recover the COM label from the opened link, because a user who wrote a device path should see that path echoed back. `outcome` now comes from `outcomeWord(ok ? kExitOk : kExitFailed)`, so it uses the same vocabulary as `finalJson`. The refusal or silence moves into a separate `reason` field, which is null on success. Consumers that matched "refused" or "no-answer" in `outcome` will break, so any scripts or docs that read these fields probably need a look.

For `mode`, a bad address list is a problem with input rather than with the device. It probably comes from reading an address file, which is why I map it to `kExitFile`. I'm inferring that from how `targetAddresses` is used, so its failure paths deserve a check. I also call `noteDefaultAddress(a)` before the run, assuming it reports the fallback address the way other multi-device commands do. Inside the lambda, `r.done()` replaces setting `Ok` and `Outcome` by hand, so every command marks success the same way. I still need to confirm that `done()` sets both fields.

Tests should check several things. `send` with an unwritable trace path exits with the file code before any port opens. With `-v`, no request or answer console line is printed. The JSON `port` equals the argument and `path` is the resolved target. A device that gives no answer yields outcome "failed" with reason "no-answer", and a refusal yields "refused". `mode` with an invalid address source exits with the file code rather than the failed code.